The conversation gallery should show the chat window the way a host does: pushed inside a navigation controller over a host list, with the room's name in the navigation bar. Once the chat window sits under that bar, the live-gallery tests that place the input bar relative to the whole window's height no longer hold and need correcting.

The live tests in bannerCoversTheWholeBar and barGrownToItsMaximum check where the input bar sits by comparing its geometry with shot.window.height(). That only works while the chat controller's view fills the whole window. The gallery now returns a navigation controller with the chat pushed on top. The chat's view then starts below the navigation bar, but the bar's geometry is still in the chat view's coordinates. So the bottom edge of the bar is one pixel above the chat view's height, not the window's height. The same goes for the maximum-height bar's y.

I could map the bar into window coordinates, as the other gallery test now does. But these tests are about the bar's place inside the chat screen, so comparing with shot.chat->view()->height() is the more direct check. It also keeps the checks independent of the navigation bar's height. The banner-over-bar checks and the content-inset checks are unchanged. It is probably worth checking that shot.chat already resolves through the navigation controller to the top chat controller.